The inspect tool's exit-status constants use all-caps, macro-style names that begin with EXIT_. That prefix is the one the C library uses for its own macros, so a header macro could silently clash with them. They also break the project's naming convention for constants. Please rename them to the project's constant style. The numeric exit codes must not change: 0 for a successful load or help, 1 for a load or dump failure, 2 for usage errors.

In an anonymous namespace, the tool defines three constexpr ints: EXIT_LOADED (0), EXIT_LOAD_FAILED (1) and EXIT_USAGE (2). `inspect` returns the failure value when the image cannot load or the dump cannot be written, and the loaded value otherwise. `main` returns the usage value when argument parsing fails or the model is unknown, and the loaded value after printing help. The trouble is naming only. Macro-style identifiers with the EXIT_ prefix sit in the same space as EXIT_SUCCESS and EXIT_FAILURE from the C library. If any included header defines a macro with one of these names, the preprocessor rewrites the constant before the compiler sees it. They also do not follow the usual k-prefixed camel case for constants.

I'll rename them to kExitLoaded, kExitLoadFailed and kExitUsage and update every use in `inspect` and `main`. I'm not switching to EXIT_SUCCESS and EXIT_FAILURE, because the tool needs three distinct codes, and a usage error (2) must stay separate from a load failure (1). An enum class would need a cast at every return from `main`, which gains little for three values.

The values stay 0, 1 and 2, so scripts that check the tool's exit status see no difference. I should search the rest of the project for other references to the old names, probably in other tools or docs, and for similar macro-style constants. A test should pin the exit status for a good image, an unloadable file, a failed dump write, a bad argument, an unknown model and help.